When the caller passes zero threads, SpearmanMatrix (and the batch engine, run thread and sample formatter) picks its worker count straight from hardware_concurrency. The default worker count should come from the project's one shared rule, so every parallel part sizes itself the same way.

Today SpearmanMatrix handles threads == 0 by taking std::max(1u, std::thread::hardware_concurrency()). That same expression also sits in the batch engine and run-thread constructors, and FormatterCount does its own clamp on hardware_concurrency. So each component decides the default on its own. Any limit on workers, such as a user setting or an environment cap, would probably need to be added in every one of these places, and some would likely be missed. The project already has common::WorkerCount in parallel_tasks.h. I want to route the default through that instead of copying the fallback again.

WorkerCount takes an upper bound. There is no natural cap on the task count here, so I pass std::numeric_limits<int>::max() and cast the int result to unsigned. That needs <limits> and the header. I still have to check that WorkerCount never returns less than 1, because the old max(1u, …) guaranteed that and the rest of SpearmanMatrix relies on it. An explicit nonzero thread count still bypasses the default, so callers that pass a number see no change. A test should check that threads == 0 gives the same matrix as an explicit count.